A feet-inch-fraction field whose mask has a narrower denominator field than the maximum denominator is rejected today. For example, switching to "9'99\"99/9" while the value needs 1/64 is refused and the old mask stays. The property page sends the feet mask before the maximum denominator, which stays at 64, so a user who picks such a mask gets a refusal.

The narrow mask should be accepted and no value refused. A fraction that does not fit its field should show "2" as its denominator. The stored length must stay exact, on the control and in the model.

Right now `CFeetInchFrac::SetMask` holds that a denominator is never cut or widened. When the current value needs a denominator wider than the new field, it returns false and keeps the old mask. With 700.015625 loaded, moving from "9'99\"99/99" to "9'99\"99/9" therefore fails. The property page makes this worse. It applies the feet mask before the maximum denominator, and the maximum stays 64 no matter how narrow the field is. So a one-digit denominator field probably cannot work with the default settings: whichever mask or value comes first gets refused.

I could shrink the maximum denominator to fit the field, but that would overwrite a property the user never touched. I could round the value to what the field can show, but that loses length silently, and the model tests require every form to keep 30.0625 or 1.5625 exactly. Cutting digits is no good either, because 1/16 would read as 1/1 or 1/6. So I keep the value as the only truth and treat the text as a display. When the reduced denominator does not fit its field, the field shows "2" and the numerator is written as usual. That gives " 2' 6\"33/2" for 33/64, " 2' 6\" 1/2" for 1/16, and " 2' 6\" 1/8" when the fraction fits. Both paths need to behave this way: narrowing the mask under an existing value, and setting a value under a mask that is already narrow.

The edge cases need care. A negative value with no feet or inches, -0.0625, must come out as "-  '  \" 1/2". When a user types a numerator into an empty fraction, the numerator takes the default denominator, which has to go through the same display rule, giving "  '  \"3 /2" with nothing refused. A mask with no fraction at all has no field for a denominator to fit. In that case `SetMaxDenominator(1 << 30)` should succeed and `GetMaxDenominator` should return it. The range limits on max and default denominators still apply, and they still need their own check elsewhere.

The tests should cover several things. The old test that expects a refusal becomes one that expects acceptance, with the right text and the exact value. A table of cases should run both paths and check the text and `GetValue` after each. The typed-numerator case needs its own test. At the model level, I want to apply the page values with "99'99\"99/9" and confirm nothing is refused, the max stays 64, and every form keeps its value.